Today an OSC sender can only send /kestrova/command with one string, the code. Anything more is ignored with "needs one string argument". That leaves show control software with no way to say how long the change to the next picture should take, so timing has to be baked into each action or into the show's default. Senders should be able to put a number after the code, as int32, int64, float or double, giving the transition's duration in whole milliseconds. Values out of range or fractional should be refused with a clear reason rather than silently altered.

Right now decodeOsc accepts /kestrova/command only when the Osc::Message has a string and nothing else. In every other case it returns an Ignored item saying the path "needs one string argument", followed by the type tags. A Decoded holds just a type and text, so there is nowhere to carry a duration even if the parser read one. The need is a per-command transition length, which NetworkCommand, the offer path and ShowSession::transitionFor each have to carry. This test file covers the decoding end: the bytes a real sender produces have to reach a Decoded with the duration attached.

I want the tests to build their datagrams with liblo itself (lo_message_new, the add_* calls, lo_message_serialise) and not with Osc::message. That way the bytes are exactly what a sender's library emits for each numeric tag, and I am not checking our own encoder against our own decoder. The serialised buffer is malloc'd, so it is copied into a QByteArray, freed with std::free, and the message is freed afterwards. The helper takes a tag character so one function covers 'i', 'h', 'f' and 'd'. Any other tag adds a second string, which gives me the rejection case.

I am extending the existing described() helper so a command shows as "C:code/ms" when transitionMs is set. Every current row keeps the plain "C:code" output because their transitionMs is nullopt. Decoded gains a std::optional<int> field. That means the aggregate returns in NetworkPackets need a third member, which they only pick up implicitly, so I spell out std::nullopt there to make it explicit.

On validation, the number arrives from Osc as a double whatever its tag. I will accept it only if it lies from 0 to Transition::kLongest inclusive and equals its own truncation to qint64. Everything else becomes Ignored with a message naming the path, the trimmed code, the limit and the value. Writing the check as !(ms >= 0 && ms <= longest) also rejects NaN. The code is trimmed before the message is built, so " A1 " turns into A1. The test rows pin down 0 as accepted, 10000 accepted as an int64, 250 accepted as a float, and -5, 0.5 and 60000 refused, each with its exact text. The duration is only attached when command() really produced a Command. An overlong code still reports as too long and never reaches the duration check.

The error for a missing or misplaced string now reads "needs a string argument, and at most a number after it", with the type tags in quotes. Two rows check it: an empty message gives "" and a second string gives "ss". So Osc's parse has to stop filling in `string` when a non-number follows, and fill `number` only for the four numeric tags. That belongs to the Osc reader, and I still need to look there to confirm that three or more arguments are also refused.

Beyond this file, NetworkCommand and the dispatcher's offer/Kept have to pass transitionMs through, so that a command held until a sequence ends keeps its duration. ShowSession::transitionFor then decides the result. The command's duration overrides the action's and the show's, keeps the action's kind, and turns a cut into a crossfade, as the session tests describe.